Room creation code for the dream rooms, the caves' exit light and the town's foreground fog spells out the same run of slot assignments line by line. The same goes for code that tunes spawners and orbiting hazards. Each copy has to be kept consistent by hand. I want each recurring setup shared by name, with every room keeping exactly the behaviour it has now.

Today each room's creation code writes every slot itself. rm_cave2's create sets hasexit and then the three corner points one assignment at a time: (426,144), (272,240), (426,240). rm_town1 sets background 2's hspeed to 0.5, ignores layers 0 and 1, and gives layer 2 an alpha of 0.7. Other rooms probably repeat the dream parallax layers, the myspeed/mydirection/timing of makers and spawners, the radius/turn_speed of orbiters, and a "destroy unless this global is 0" check. I'm declaring these next to PlaceBehindHero in the game namespace, alongside the existing story helpers. The definitions go beside them, and the call sites collapse to a single call. Per-room details stay in the room code, like town1's bg_p of -0.5 for layer 2.

I'm using small data tables inside some helpers rather than one generic "assign these slots" routine, because the names carry meaning for readers. One caveat: the Frame line numbers in the rooms shift, so anything keyed to those lines needs a look. For DestroyUnlessZero, a flag that isn't a number has to count as set, because Equal with 0 fails. Tests should pin the resulting slot values for the cave exit and the town fog.